The Reset invariant check builds its expected record by copying histories and marks across and then calling rebuildCounts itself. The record should keep its counted data consistent through its own write operations, so the check shouldn't repair counts by hand. Please update it to match.

Right now checkReset copies `before`, then takes Permanenz, Tableau, Einsatz and Satzmarken from `after`. Because it assigns the history and the marks straight across, the record's kept counts fall out of step. It then calls rebuildCounts from kept_counts.h to recompute them before comparing with `after`. The record now wraps histories and bet slots in Kept fields, written only through its own operations, and Session::reset itself uses emptyPermanenz and clearMarks. The check should build `expected` the same way, so the counts move with the writes and the include can go. Tableau and Einsatz stay as plain copies from `after`.

I deliberately do not copy Permanenz and Satzmarken from `after`. If I did, a Reset that forgot to clear one of them would still pass. Emptying them on `expected` means the check asserts that they are cleared, not just mirrored.

The equality comparison probably includes or ignores the kept counts. Either way, both sides are now built through the same operations, so they should agree. The existing Reset test already builds its expectation in this style, which confirms the approach.